Several dialogs each carry their own copy of a key handler that stops Enter, Return and Escape from closing or accepting the window. The copies should be merged into one shared place. The behaviour must stay identical, so that a later fix or change lands everywhere at once.

Today CFirmwareDlg::keyPressEvent switches on the key. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Every other key goes to QDialog::keyPressEvent. The same switch is repeated in CSettingsDlg, CDataDlg, CSettDevDlg and the main CCPL_ORNI415Dlg. The main dialog also handles F1, and CSettDevDlg forwards to QWidget instead of QDialog. So the repeated piece is only the swallowing of those three keys. Each class should keep its own base-class call.

I plan a small helper in ui/controls/DialogKeys.h. It accepts the event and returns true for those three keys, and returns false for anything else. Each handler then reads "if not swallowed, forward to the base". I pick a predicate over a shared base class because these dialogs derive from different Qt bases.

In the main dialog, F1 still has to be checked after the swallow check. The shared header needs to be on the include path for every caller.

A test should check two things. First, that Return, Enter and Escape are accepted and close nothing. Second, that other keys still reach the base handler, and that F1 still opens About.